The answers sheet we export as CSV opens in spreadsheets, and any cell beginning with =, +, -, @, a tab or CR is taken as a formula and evaluated. Applicants' answers and file names reach the sheet unchanged, so they need to appear as plain text. Every original value must still be recoverable exactly.

Csv_Field currently only decides whether to quote. It quotes a field that contains a comma, quote, CR or LF, or that starts or ends with a space, and it doubles embedded quotes. Otherwise the text passes through as is. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. Dropping or changing the leading character would lose data. So I will put a ' in front of any cell whose first character is one of = + - @, tab or CR. A spreadsheet treats that as a text marker. For the mapping to be reversible, a cell that already starts with ' also gets one more. Then removing exactly one leading ' always gives the original.

The quoting check has to run on the prefixed cell, not on the raw text. A value like CR followed by =4 still gets quoted because of the CR, and its quotes still get doubled. A leading space is not a trigger, so such a value is only quoted, as before. The header comment should describe the guard and note that the JSON output stays exact. Tests that compare sheet cells with answers need to strip one leading ' first. The sheet test should use file names with every trigger character, plus names starting with ' and with '', and check that each one comes back exactly.